The .map and HTML page fuzzers each check area lines on their own, by aborting when the split field count differs from the expected count. The page fuzzer also skips the window's own map import and the page map check. The area line rule should live in one place, and both of those paths should be fuzzed.

Right now the .map fuzzer walks every line from readMapFile and aborts if entry::split(line).size() differs from entry::FieldCount. The page fuzzer repeats that same test on the lines readMapAreas returns for each found map. Two copies of the rule will drift apart once I make the check stricter. So I am moving it into a shared header as fuzz::checkAreaLine, and both fuzzers will call it. The comment above the loop still says every line has the eight fields, which probably stays true, but I should confirm that FieldCount is eight.

In the page fuzzer I also want the path the window's import takes. That means reading readPageMaps, looking up each usemap name with findMap, and checking the area lines of every map it finds. Then I want to run check::checkPage at widths 0 and 320 with a fixed 300×200 image size. Every finding's line has to fall between 1 and the page's newline count plus one. A page with no newline counts as one line.